Presenting only the changed part of an indexed frame costs more than it should. Each frame shows thin rings: a few pixels change per row, and long runs are black that stays black or indices that did not change. Yet the incremental path still visits every group of pixels one at a time and reconverts whole groups when any one pixel in them changes. I want incremental presentation to be clearly cheaper on these frames. The output, the written area and the lit columns it reports must stay exactly what the full conversion would give.

Today `convert_row_changes` walks the row between `first` and `last` eight pixels at a time. It loads the new indices and the shown ones as 64-bit words. It skips the word when nothing needs writing: with `colours_moved` that means both are zero, otherwise that they are equal. If any pixel differs, it runs `convert_row` over all eight, copies the word into `shown` and adds the block to `written`. It also adds every nonzero word to `lit` through `lit_span::add`, so each row makes one call per nonzero block. A tail loop handles the last few pixels one at a time.

The cost comes from rings being thin. A changed word usually holds one or two pixels that need new colours, but all eight get looked up and stored. Unchanged stretches still cost a word compare plus the lit bookkeeping every eight pixels. I'll attack both. I'll add an SSE2 front loop over sixteen pixels that builds byte masks with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`: "now black" and "same as shown". The pixels to write are then `~stays_black` when colours moved, otherwise `~same`. If that mask is empty, the round is done. Otherwise I walk the set bits with `countr_zero` and write only those pixels. I store the sixteen new indices to `shown` only when something actually differs. The eight-pixel loop gets the same treatment without SSE, using a SWAR helper `nonzero_bytes` that sets the top bit of each nonzero byte of `now | was` or `now ^ was`. There I divide `countr_zero` by eight to get the pixel.

When a whole group does change, per-pixel writes are worse than before. For that case I'll build a table of 64-bit colour pairs indexed by two neighbouring indices (`second << 8 | first`). With it, eight pixels take four lookups and four stores through `convert_eight`. The pair layout assumes the first pixel's colour sits in the low half, so `build_pairs` only fills the table on little-endian targets. Otherwise `pairs_table()` returns null and the code falls back to the per-pixel walk. The table needs `palette_size` squared entries. I rebuild it in `present_changes` only when the colours moved or it isn't built yet. A full `present` can install a new `table_` without rebuilding, so it must clear `pairs_built_`.

Instead of calling `lit.add` and `written.add` per block, I'll track first and last columns in plain ints and add each span once at the end. Assuming `add` takes the hull, the result only gets tighter: the SSE path records the exact first and last lit pixel. The lit end there is `x + 16 - countl_zero(mask) + 16`, because `countl_zero` counts a 32-bit unsigned whose top half is zero. That comes out to the highest lit pixel plus one, and the off-by-sixteen is easy to get wrong. The written span still has block granularity, which is fine.

Elsewhere, the header needs `pairs_`, `pairs_built_`, `build_pairs` and `pairs_table`, plus `<bit>` for `countr_zero`, `countl_zero` and `std::endian`. I'll need to check that `palette_size` matches the colour table length and that 256 by 256 indexing stays in range; a pair key is two bytes, so the table must cover 65536 entries. That probably means `palette_size` is 256.

Tests should compare the destination after `present_changes` against a fresh full conversion. They should cover widths that aren't multiples of sixteen or eight, so both the eight-pixel loop and the tail run. They need scattered single-pixel changes, whole changed groups (the pair path), and black staying black under moved colours. They must include a `present` followed by `present_changes` with the same table, to confirm the pairs get rebuilt. Lit and written spans should be checked against brute-force expectations, including a lit pixel at the last column of a sixteen-pixel round.